Each command looks up its options by hand-typed names such as "report", "width" and "keep-colours". A misspelt name compiles and silently reads as "not given". Value checks are scattered too: normalize parses --width itself, and check tests for an empty --dir itself. Others may check nothing or word their errors differently. I want option names the compiler can check, and value checking done once where options are parsed. The same bad input should then get the same refusal from every command, and no command should have to repeat the checks.

Right now run_normalize, normalize_into_output and own_files read options with has_option and option_value keyed by string literals. That covers "report", "json", "layout", "width", "keep-colours", "describe", "orphans" and "dir". The list and check commands and scan do the same. Nothing ties those strings to the set of options the parser actually knows. If someone writes "keep-colors" in one place, that option is never seen as set, and no warning appears.

The --width handling is the clearest sign of the second problem. run_normalize checks that the text is all digits and at most three characters long. It converts the text with std::stoul and range-checks it against kMinWidth and kMaxWidth. It builds its own usage_error message. run_check has a matching one-off: it refuses a --dir that is present but empty. Each command decides for itself what a malformed value means. Any command that forgets gets no check at all.

I'll key these lookups by an enumeration, BaseOption, declared in tolvbase/options.h, and include that header wherever options are read. A wrong name then fails to compile. For numbers I'll use an option_number accessor that returns an int64_t. The caller passes a default, which here is kDefaultWidth. A plain wrapper constant per string would also catch typos, but only an enum lets the option table carry per-option facts, like "takes a number in this range" or "needs a value". Validation can then live in that table instead of in each run_ function. The cast to size_t for options.width is fine once the range is enforced before the value gets here.

That shifts work elsewhere, and I need to confirm it exists. The parser, or option_number, must now reject a non-numeric or out-of-range --width. It should keep the kMinWidth-to-kMaxWidth bounds and give a message naming the option and the bad value. Otherwise dropping the local check loosens behaviour. The empty-value check I'm removing from run_check must likewise come from the central parser for every option that takes a value. Normalize's --dir has never had that check, so it probably gains one. When --width is absent, options.width used to keep whatever NormalizeOptions starts with. Now it becomes kDefaultWidth. Those are probably the same value, but I'll check.

Edge cases need care. The old code accepted leading zeros within three characters, such as "080". It rejected signs, spaces, four-digit strings and the empty string. The central numeric parser should keep rejecting signs and whitespace, and it must not overflow or wrap on long digit strings. Whether "080" still passes depends on that parser, so I'll settle it on purpose. The --describe and --orphans check that requires --dir stays in run_normalize, because it is about how options combine rather than about one value. Scan's keep-colours and list's encoding lookups move to the enum as well.

Tests should cover --width at kMinWidth and kMaxWidth, one below and one above each bound, and values that are non-numeric, empty or signed. They should confirm normalize still refuses these with a usage error. They should check that check and normalize both refuse an empty --dir. They also need to show that --layout list, --report, --json and --keep-colours still take effect, so the renamed keys provably still resolve to the same options.